Dictionary lookups made inside a TolmaAtOneCommit run must keep answering as the dictionary stood when the run began. Leaves are now searched where the file's mapping holds them, and commits write through that same shared mapping. A commit made under the run by another handle could therefore show a new term or moved postings partway through the run. Tolmafind, Tolmanposts and Tolmanxtterm should give the same answers within the run before and after such a commit. Once the run ends, the new term should be found. A regression test should hold this in place.

The cached search descends through the index-node cache to a leaf. It no longer reads that leaf into the cursor. Instead it visits the leaf image in place through VisitLeafNode with ProbeLeaf, and falls back to a read only when the image cannot be searched there. The journal tests show that a commit puts its bytes in place through the file's shared mapping. A reader holding that mapping can therefore see a leaf a writer has just rewritten. Inside a one-commit run this would break the promise that every answer belongs to one commit. The existing SearchAtOneCommit tests cover runs being redone when their snapshot is lost. Nothing yet checks the dictionary cursor itself against a rewrite of the leaf it searches.

I want a helper, DictionaryAnswers, that exercises all three dictionary calls from four starting terms. K=ZEDA and K=ZEDB are present before the commit, K=ZEDC arrives with it, and K=ZEDBB never appears. Tolmafind rewrites the key buffer, so each term goes into its own 256-byte buffer through snprintf, which needs <cstdio>. For each term I record the term, the status, the rewritten key and Tolmanposts. I also record the Tolmanxtterm status, plus the key it stepped to when that status is 0. I compare whole vectors rather than picked values, so any placement, count or step that drifts shows up.

The test first takes the answers at rest. This also fills the cache with the route's index nodes, so the leaf is probably searched in place afterwards rather than read. Then, inside the run, it takes the answers once (Before). Next, a second handle opened with flipping_editor::OpenWithIndex moves records 1 and 2 to ZEDC with WriteRecord. That puts a new term into the same leaf and moves two postings. Finally it takes the answers again (After). The body returns -1 if either write fails, so the run's return value of 0 confirms the writes happened.

The test pins down four things. Before must equal atRest. After must equal Before. Once the run has ended and the writer is closed, the third entry must read "K=ZEDC 0 K=ZEDC 2". The fresh answers must also differ from atRest, which proves the commit really changed what a lookup sees and that the equality inside the run is not vacuous. Whatever lets ProbeLeaf's caller keep to the run's commit belongs in the search code, not here. This test only states the guarantee.